The simulated ADC bus can only be driven by SPI traffic and test hooks. Nothing lets a sample stream, paced by the FPGA's frame clock, ask the converters for one frame of codes from the analog state at that instant. The simulator therefore cannot produce a realistic stream of samples while sampling runs. A stream also needs to hear about bus traffic that may change converter settings, so that frames due before that traffic still use the old settings. Separately, an absent or unpowered converter enabled in the mask should not be reported as a data-rate mismatch.

Today the bus answers SPI messages under its own mutex. It drives each converter from the front end unless the test has taken over its pins, and `FrameRateHz` flags any enabled converter whose data rate code differs from converter 0. The FPGA is gaining a sampling link that reports mask, strobes and current gate to a stream. That stream needs a way to turn one instant into codes. I'll add `ConvertFrame`, taking a mask, a per-instant input struct and an output array. Under the bus lock it sets the transmitter output if driven. For each masked channel it gives -1 when the converter is absent or unpowered, standing for a floating data line. Otherwise it applies the ground-driven electrodes, which also clears `pinsDrivenByTest_` for that channel, then drives and converts. Only the twelve measuring channels take electrode inputs. The rest keep whatever was set on the bus.

Ordering matters. A command on the bus can change the data rate or other settings. If the stream converts lazily, the frames due before that command must use the old settings. So a watcher is told before each message, outside `mutex_`, because the watcher converts through `ConvertFrame`, which takes `mutex_` itself. The watcher is held as a weak pointer under a separate small mutex. It is copied out first and then called, so no lock is held across the callback. A `std::function` would work too, but a weak pointer to an interface matches the FPGA's link style and handles shutdown without extra work.

`FrameRateHz` should skip converters that are not present or not powered, since they run at no rate. Tests should check the -1 codes, that electrodes override test-driven pins, that the watcher fires before the message takes effect, and that an unpowered enabled converter raises no violation.